The printing test file has grown past its purpose. Besides the printer set-up and the scale, offset and font sizes on the printer, it also covers the document state table, preview zoom and the set-up event's call count. Its probe fixture and assertions are wordy, and the rectangle each page is drawn in is checked only piece by piece. I want the file to cover printer set-up and the printer-side scale, offset and point sizes, each check tight and readable, so that a failure points straight at the printer path.

The file has a TProbeReport fixture: a TLightRep with one client-aligned TLRLayoutPanel whose BeforePrint records the draw rect and Rep.PrintScale() into a vector of a small TDraw struct. The fake printer is reached through a Fake() accessor. Three tests use it. StateTableAndItsErrors walks BeginDoc, PrintPage, NewPage, EndDoc, Abort, BeginPreview and PreviewPage, including errors raised mid-page. ScaleOffsetAndPointSizesOnPrinterAndPreview loops over dpi and capability cases on the printer, then over preview zooms. SetupPrinterResetsANewPrinterAndWritesThePaper covers the reset to defaults, the paper write, the psNone path with a counted OnSetPrinter, and an OnSetPrinter that throws.

I am narrowing the file to what its header should say: printer set-up, plus scale, offset and font sizes on the printer. The state-table test and the preview half of the scale test are about document control and previews, not the printer. The psNone block that counts OnSetPrinter calls and checks that no paper is written overlaps the throwing-handler case that follows it. So I drop those parts. Before I do, I still need to check whether state transitions and preview zoom are covered somewhere else. If they are not, that coverage goes away with this change and I should say so.

To tighten the fixture, I make Fake a reference member bound to Printer.Fake. Declaration order matters here: Printer is declared before Fake and Rep, so the reference is bound after the printer exists. I create Panel in its default member initializer, after Rep, which it needs as owner. The constructor still sets the alignment, the parent and the BeforePrint hook. Draws becomes a vector of pairs of TRect and double, with a comment naming the two parts. That lets me compare a whole draw in one expression instead of reading named fields.

In the scale loop I compare each draw with std::pair(Rect(left, top, left + 720, top + 1049), scale) and stream dpi into the failure message. This is stricter than before. The old test checked left and top in every case but the width of 720 only once, after the loop, and never the height. Now every case, including the unreadable one with scale 1 and no offset, pins both size and position. I need to make sure a Rect helper that builds a TRect from edges exists. The 1049 height has to be the panel's actual client height on this layout, so I will confirm it rather than assume it. EXPECT_EQ on a pair needs operator== on TRect, which the tests probably rely on already. The font-height check, that point sizes survive the printer's dpi, stays as it is. The sequence BeginDoc, PrintPage, EndDoc collapses to one comma-joined line.

In the set-up test, doc() keeps clearing the log, running BeginDoc then EndDoc, and returning the log. The throwing-handler case can go through doc() too. Since BeginDoc throws first, EndDoc never runs, and EXPECT_THROW(doc(), Exception) still holds. After that, State() is Idle and no BeginDoc entry is in the log. Because doc() clears the log first, the explicit Log.clear() is no longer needed. The "defaults only once" check gets a short message naming what it checks.

What the tests must still pin down: per-dpi scale and offset subtraction, no offset when capabilities are unreadable, points kept in font height, a reset to defaults exactly once when the printer changes, the paper and orientation written, and a failing set-up event stopping before the document starts.